The jump tests build their own stock of distinct, sorted number sets for the main list, using a private seeded generator kept in that one test file. Other test files that need rows of the same shape have no way to reach it, so they would end up copying it, and the copies would drift apart. The wanted outcome is one shared, deterministic generator of such rows in the common test support code. The jump tests should use it and behave exactly as they do today, with the same rows for the same seed.

Today the jump test file has a file-local helper, setsWith, inside its anonymous namespace. It seeds a std::mt19937_64 with a given seed, which defaults to 1. It fills a pool with the numbers 2 up to N-1, then keeps shuffling the pool and taking the first K numbers as a sorted set. When first or last is above zero, that value overwrites cell 0 or cell K-1. Any set already seen, judged by its comma-joined text, is skipped. Every kept row gets two empty cells added for the grade and the marker, matching the main list. Many tests rely on it, for example searchLandsOnAMeetingRow, runAddsTheWantedSets, spentBudgetSearchesNoMore and runGivesUpWhenTheShiftedCopyDoes, in the sizes they need. The only reason the file includes <random> is this helper.

What needs to change is who can use it, not how it works. Row generation like this is general test plumbing, and the support list helpers already build list text for a Game. I will move the function into that header as an inline function named test::distinctSets, keeping the same signature and defaults. There is another option in the same file: leave setsWith where it is and let other test files write their own. I reject that, because duplicated generators with the same intent tend to split apart. Some tests also depend on the exact sequence a seed produces, since they put meeting rows at fixed indices such as 17 + 120 * i and 20 * i. Keeping a single copy of the code keeps that sequence the same.

The body has to move over unchanged, in the same order: the same engine type, the same shuffle-then-take-first-K, sort before the overwrite, the same duplicate key, and the two trailing empty cells. Any change to how the engine is used would alter which rows come out for a given seed, and the tests that check where meeting rows land or how many sets a run adds could quietly start testing something else. The comment explaining the 2 .. N-1 range and the first and last overwrites moves along with the function.

A few edge cases carry over exactly. When first or last is set, the overwrite happens after sorting, so the row is sorted only because the pool never holds 1 or N. A caller that passes a value inside the range could get an unsorted row. The existing callers only pass 1 or N, though, so that does not come up here. The loop does not end if count is more than the number of distinct sets available. With first or last fixed, the set of possible rows is smaller, which is why callers use small counts like 3, 5 or 100 with seed 2. I am keeping this behaviour as it is and not adding a guard.

Other files have to change too. The support header needs <QSet>, <algorithm>, <random> and <vector>. The jump test file drops <random>, but keeps <algorithm> because something else in it may still use it, which I should check. It adds an include of the list helpers header, and every setsWith call becomes test::distinctSets. The cells helper stays local. The header is included by more than one test, so the function must be inline to avoid duplicate definitions at link time.

No new test is needed. Passing the existing jump tests is the check. Because same seed and count must give identical rows, any drift in the moved code would probably show up as a failure in searchLandsOnAMeetingRow or runAddsTheWantedSets, where the meeting rows' positions and counts are asserted.